The archive writer code and its headers don't follow the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one, and some lines run past the column limit. The code should be brought into line with the house style so formatting checks stay clean and diffs stay focused on real changes.

This is purely a formatting pass; no behaviour should move. In BuildArchive, the initial total of 9 carries a trailing comment with two spaces before the slashes, and the same pattern runs through the member comments of WriterEntry, DirectoryEntry, PakEntry and the entries map. The style wants a single space, and the column alignment of those comments has to shift left by one as well so they still line up. In WriteArchive, the condition chaining fopen success, the fwrite count check and fflush is too long. I break it after the || so the fflush check continues on an indented line. The declaration of WriteArchive in the header also wraps, with the default error argument aligned under the first parameter.

I keep every expression, default argument and message string exactly as it is, including the "cannot write " error text. Other sources probably need the same sweep, which is worth a look. Existing tests need no change; they should simply keep passing, since nothing semantic shifts.